Players can now end answering early with Done, and end a category's vote early with Next. Others at the table cannot see who has already finished. The player board should show beside each name that the seat is done, so everyone knows whom they are waiting for.

Today PlayerBoard::showSeat elides the shown name to fit the label's width, less the watcher indent and a couple of pixels. It puts the full name in the tooltip only when the name was cut. The seat model is gaining a done flag. It is set when CMD_playerdone arrives and cleared when a round starts and when answering ends. So showSeat only needs to ask m_seats.isDone(seat) and draw a check mark after the name.

The mark must never be elided away. So I take its horizontal advance out of the room before eliding and append it afterwards, rather than eliding name plus mark together. The tooltip check still compares the elided name against the bare name, so the mark alone does not cause a tooltip. A watcher may also be marked done; the indent and the mark both come off the room.

I still need to confirm that setDone and clearDone make the board refresh. A test should check that a long name keeps its trailing mark.